On a sound server that stops answering, as one held up by a loaded machine does, every narration command can hold the page. Each new sound makes a fresh connection attempt and waits for it, and closing a sound waits for the server to drop it. A WAV with more channels than the server supports is also wrongly accepted. What is wanted: no sound command holds the page or the sound thread for long. There should be one bound on waiting for the server, and a refused start should not count as playing. A stalled server should not be asked again at every sound.

Today the speakers do all their waiting on the PulseAudio loop. `wait_until` arms a timer on the loop for `kLongestServerWait` and sleeps in `pa_threaded_mainloop_wait` until the condition holds or the timer fires. `connected()` is called from `load` and `play`. Whenever the context is not READY, it ends every stream, throws the connection away, builds a new loop and context, and waits for the answer. On a stopped server, that is a full bounded wait on every single sound. `end_stream` flushes and waits for the flush to finish, so `close` can also sit out the bound. `play` waits for the trigger but never looks at its success flag, so a refused start still counts as playing.

I want the waiting to come from outside, through a `Waiting&` the speakers are built with. That is probably the sound thread's own waiter, which can hold the one deadline, `kServerAnswers`, and wake when the player ends. The state and trigger callbacks from the loop call `heard()`. `wait_for` takes the loop lock just to test the condition, so nothing waits while holding it. A small `LoopLock` keeps the lock and unlock pairs honest across the early returns.

Connecting changes shape. If a context already exists and is still good but not yet ready, `connect` waits on that same attempt rather than starting another. A stopped server therefore keeps one pending connection, not a new one per sound. Only when the context has failed or was given up does `begin_connection` start over. A `reachable_` flag records what the state callback last heard. `load` no longer connects before reading the file: it keeps the samples and then asks for the connection. `load` and `play` return nothing now, so whatever the caller used their results for, probably the sound thread, needs a look.

Ending a stream should not wait at all. Disconnecting a ready stream already makes the server drop what it holds, so I skip the flush. A stream still in CREATING cannot be ended on its own, because the server will still answer for it. In that case the whole connection is given up. `give_up` stops the loop first, then unrefs every stream with its callbacks cleared, then disconnects the context. Nothing runs on the loop thread while those pieces are freed. A stream or start wait that gets no answer also ends in `give_up`, so the next sound starts clean.

Edge cases matter in `start`. The trigger callback writes into a struct on my stack. If the wait times out or ends early, I must cancel the still-running operation before unref, or the callback could write into a dead frame later. The success flag decides whether the sound started; a refusal ends the stream. Channel counts need care too. The old code cast the count to `uint8_t` before validating, so 257 channels became 1 and would have passed `pa_sample_spec_valid`. `server_spec` checks `PA_CHANNELS_MAX` before the cast, and `server_takes` exposes that answer so callers can tell in advance whether the server takes a format.

For tests, the broken-sounds case should include a 257-channel WAV followed by a whole sound on the same alias. Ending the player must stay within the bound on a real server. The old test comparing the Qt back end against a stopped server goes away along with that back end. The benchmark should time "open", "play" and "close" from the page's side, both with the server answering and with it stopped. It should report the median and the worst case for each, since the worst case is what the pupil notices.